The grid's horizontal scroll bar appears no matter what, even when it is turned off or every column already fits. The footer band should sit directly under the rows, and the bar should show only when it is enabled and actually needed.

Today the footer band is placed right under the viewport and above the horizontal scroll bar, and the existing test pins that layout while the bar is showing. What the test does not cover is what happens once the bar is off. SetShowHorzScrollBar(false) probably needs to switch the scroll bar policy off rather than just hide the widget. The band's placement also has to follow the viewport's new bottom, not a fixed space held for the bar. Otherwise a gap is left, or the band ends up out of step with the rows. The same holds when the bar is allowed but not needed. Once the grid is wide enough for every column, the policy should act like "as needed" and the bar should stay hidden.

I'll extend TheFooterBandStaysAboveTheScrollBar rather than add a separate case, since it already builds the band and the settle() helper. First, turning the bar off must leave it invisible, with the band's top still one pixel below viewport()->geometry().bottom(). Second, I turn it back on and resize the grid to 3000 by 320. With that much width, all columns should fit, so the bar must stay hidden. These two checks cover the explicit switch and the fits-anyway case, each of which can leave stale geometry if the layout is not recomputed.